The still texts on the information panel and the title hold are drawn centred, and any glyph that falls past the view's edge is dropped, so a text wider than the view silently loses its ends. Every such text, including the new end-of-match and start prompts, has to fit the view width.

Centred still text is drawn straight onto the view, and a glyph beyond the edge is left out rather than wrapped. A message that is too long therefore shows up clipped at both ends, and nothing warns about it. The title hold is about to show "CLICK OR PRESS A KEY TO START" under the picture. The end of a match gains its own strings: the local match's keys line and the network match's text for going back to the lobby. Some of these are long, so whether they fit is a real question, not a theoretical one.

I'll pin this down with a table test instead of trusting manual checks. The font is 8 pixels wide with 1 pixel between glyphs, so 9 pixels per character, measured against a 640-pixel view. That counts one spacing more than the drawn width needs, which errs on the strict side. The test covers clickToSkipText, clickToGoOnText, clickToStartText, playAgainKeysText, backToLobbyText and the explore hint from the table. Each failure message names the offending text so it is easy to find.